Starting a download sends "#Down" before any row has been checked. A row holding a control character or a pulse outside the servo range then fails partway through, and the board is left waiting in download mode. Bad rows should be caught before anything is sent, and the user should be told why.

Right now btndownClick checks for an empty list and an open sink, then disables the work area, emits starting, and sends Protocol::downloadStart(). Rows are only checked as they go out, after the board has already switched modes. The fix is to run every row, with Protocol::crlf() appended just as it will travel, through WireLine::check before "#Down". Doing the check up front, and not aborting mid-send with "#Stop", keeps the board out of download mode entirely. On a refusal I log the 1-based line number and a shortened form of the row via WireLine::shown, and I prompt LineControlChar or LinePulseRange depending on the refusal. Then I return a new Start::RefusedRow without touching the work area.

The CLI switch over Start needs a RefusedRow case that returns Failed, since the prompt has already spoken. The refusals test should append a row with an embedded "\r\n" and one with P9000. It should check the result, the prompt text, that download mode never started, and that the sink sent nothing.